Undo after moving something to the Trash can pick the wrong entry. It takes whatever .trashinfo most recently names the same path, even when that entry came from an older deletion or someone else's item. Restore also goes ahead when the original parent folder has since been replaced or swapped for a link. Undo should bring back exactly the item this move put in the Trash, and refuse when the folder it came from is no longer the same folder. Moves made from the space view should offer Undo too, as moves from the other panes already do.

Right now `find(original)` scans the info/ folder of every trash folder. It keeps the entry whose .trashinfo Path equals the wanted path and whose (deletion date, written time) pair is newest. That is only a guess. Two deletions of the same path inside one second, or a stale entry with a later date, fool it. It also applies `top` to relative paths in the home Trash, where a relative Path names nothing. I want the match tied to the actual item. So just before the move I read the item's device and inode with lstat (the link itself, if it is one) and its parent folder's with stat. That record is passed to `find`, which then keeps only an entry whose file in files/ has that identity. Each trash folder's files/ must be opened next to info/. The home Trash comes first from openFolders() and gets no top. The Entry carries the folder identity, so `restore` can refuse when the parent at `original` is now a different directory or a link.

If the stat fails before the move, no Undo is offered at all, rather than falling back to a path match. Model::moveToTrash and SpaceModel::trash both capture the identity before moving. SpaceModel gets an `undoable` callback so its moves offer Undo through Model. Tests should cover two entries naming one path where only the inode match is chosen, a replaced parent being refused, and a relative home-Trash Path not matching.